The workbench's stop-signal tests cover a split and a stamp run, but nothing checks the bookmark operations started from the window's menus: Find with delete, Sort, and Delete all. These can run for a long time on a large outline. If SIGTERM arrives while one of them is walking the bookmarks, the workbench should end with its stopped exit status, and the document should not be changed, in memory or on disk. I want a test that pins this down for all three operations on a very deep outline. A stop that leaves a half-edited outline behind would otherwise go unnoticed.

Today this test file runs each scenario as a disabled test in a child process. Examples are a split that is stopped, and a stamp run in the stamps manager that is stopped once its progress shows. The parent test spawns the child, waits within kStartSeconds, and checks the exit, the gtest output and the file bytes. The stamp case builds its "send SIGTERM once host::progressState().running" poll inline, as a self-referencing std::function. I need the same thing for the bookmark operations, so I will lift it into a free function, StopOnceRunning, that takes the flag by reference. I will then use it in the stamp test and in the new one, so the two don't drift apart.

For the input I want an outline deep enough that the walk lasts well past the moment progress first shows. HostilePdfs already gives me a writer for a deep outline, and I will use 20,000 levels. I write it once, record its bytes, and copy it into a fresh scratch folder for each of "find", "sort" and "delete". The child gets the path and the operation name through environment variables, kInputVariable and a new kOperationVariable. The parent unsets both right after spawning. For each operation the parent expects no kill, no signal, status 0, one passed test, and the file byte-for-byte unchanged.

In the child, each operation is reached through its menu item by name, with the action triggered on the event loop. The dialogs differ, and that shapes the helpers. The Find and Sort dialogs are not modal, so WhenModal won't see them. For those I add a small WhenShown<T> that polls the top-level widgets until one of type T with a matching objectName is visible. Find fills findWhatLineEdit with the deepest bookmark's name, "a" followed by kDeepLevels-1. It then picks delete and arms a WhenModal for the "delete bookmarks?" question, which answers Yes and starts the stop poll. Sort picks predefined ordering at level 0 with children included, starts the poll and presses OK. Delete all goes straight to a QMessageBox, where I click the button labelled "All". In every case the poll starts just before the action that begins the run. That way the signal lands while progress is up, not before.

Checking the file bytes alone is not enough. An operation could mutate the outline in memory and simply never be saved because the workbench is stopping. So in the child I register an AVDocWillClose notification that records whether the document's NeedsSave flag is clear as it closes. The test then asserts that the value is 1, not 0, and not the -1 meaning the notification never fired. I register it before exec so it catches the close that the stop triggers. I also expect openDocs() to be empty after exec, stoppedDuringRun to be true, and the status to equal kExitStopped.

One edge case is that the run might finish before the poll sees it running. The deep outline is meant to rule that out, and the parent's time limit would catch it, since the poll would then never send the signal. Another is the "All" button: it is found by its text, so a relabel would break the test quietly. The click simply wouldn't happen, and the parent's time limit would flag it.

New includes are needed for the button, message box, check box, combo box and radio button types, for HostilePdfs, and for host/notifications. Whether the bookmark operations really check for cancellation as they walk the outline, and roll back their edits, is production behaviour. I still need to look at that. This test is what will hold it in place.